At a fractional display scale such as 1.5, the sketch picture handed to the view is built at a truncated whole-number scale. The size fields, actual-size view and saved file then drift from the working copy's real pixel size. They should always match it, even after the screen's factor changes.

Today the engines build display canvases by dividing pixel sizes by the scale. They hand the finished picture over through createNSImageFromCGImageInScale with int(pointScale()) or int(sketchModel->scale()). At 1.5 that truncates to 1, so the display image's point size is wrong. Even at 2, an odd pixel count gets cut: the classic and preset tests pinned a 21×15 grey giving a 20×14 picture, and a 201×101 preset giving a 200×100 display. I want canvases and display images made from exact pixel counts with the real fractional scale. The classic engine should read pointScale() everywhere, and the preset control its own scale(), so the picture keeps the working copy's pixel size.

The tests that asserted the lost pixel now describe the wrong behaviour, so I drop them rather than keep that expectation. A save-flow test at 1.5 should pin that the fields propose 300×200 and actual size frames 300×200. It should also check that a save writes 300×200, or 100×66 when the width 100 is typed. All of this must still hold after the factor later becomes 2.0.